The wizard tests navigate by bare page numbers such as 3 or 7 and read the current page straight off the dialog. That reads poorly and is fragile now that the wizard is being split into separate page classes. The tests should name pages and ask for the current page without depending on the dialog's own page accessor. Adding content files should also be a single, readable step.

Today GoToPage takes a PageNumber and fills prerequisites by comparing it against literals. Above 1 it fills txtName, above 2 it fills txtSetupDest, and above 5 it fills cboStartup. Then it clicks cmdNext until wizard->Page() reaches the target, and asserts that each click actually moved on. Those magic numbers only make sense if you remember the page order. The wizard is being rebuilt around page objects, so wizard->Page() probably will not survive as the way tests read position. I am switching the helper to a Page enum: Name, Destination, Screens and the rest. The same strict comparisons carry over, which relies on the enum ordering matching page order. I read the position through a fixture-level CurrentPage(). PageNumberOf() still turns a page into a number for the refusal message and for callers like the help-menu State() snapshot.

Adding content files appears in several tests as "choose paths in the fake file dialog, then click cmdAddFile". I am folding that into AddContentFiles, which clicks the QPushButton directly. The saved-answers and help-menu tests have to move to enum pages. The tests should keep pinning that GoToPage fails loudly if Next is refused and that the prerequisite fields are filled only when the page is past them.